Today, when the listing on screen was scanned from a source or loaded from a scan file, we keep no record of what that source looked like at the time. If the file or device is replaced or changes in size before files are saved or previewed, we read from the wrong data without noticing. We also silently drop partition map entries that begin at or past the end of the source. We want both cases caught and reported, so that damaged or truncated sources do not yield wrong results.

The globals file holds the shared state of the media layer: the sector size, the selected path, the result list under its lock, and the drive list. It has nothing for the state of the scanned source, and nothing for map entries that the partition map reader drops. The checking code is getting an open-once helper that records size, device and inode. It needs a place to keep what was noted when a scan starts or a scan file is loaded. Scanning runs off the GUI thread and saving runs on it, so I am adding a SOURCESTATE global with its own QMutex. I am not reusing ResultListLock for this, because that lock belongs to the result list.

Left-out entries go into a plain QList with no lock. They are only touched on the GUI thread, the same way the drive list is. Both types are forward-declared in the header and defined in partitionmap.h and sourcecheck.h, so this file has to include both. The map reader's own leftOut list is probably copied into the global later, and that step still needs a look. A test should pin two things. First, an APM entry of the Apple HFS type whose start is at or past the source's sector count gets recorded once and does not become a volume record. Second, a source that has changed fails the check before files are saved.